When texts are listed from an Excel 97-2003 (.xls) workbook, nothing comes back. Every kind asked for is named as left as it is, even page headers and footers. Users should be able to list and replace the header and footer texts of .xls worksheets the way they can in .xlsx. Notes, charts and shapes should still be named once as left unedited.

Today Workbook::texts sees a backend and returns early. It pushes one message built by kindWords saying the asked-for kinds of an Excel 97-2003 workbook cannot be edited safely, and it never lists a text. Headers and footers are simple in BIFF8: each is one HEADER or FOOTER record holding a string, which StreamEditor can splice whole. So I can let the format backend decide what it can edit. I'll give FormatBackend a pure virtual collectTexts. In XlsBackend, the reader records the offset of every non-empty HEADER/FOOTER record in the worksheets' cells section under pageTexts. collectTexts turns each into an element through addHeaderText, storing the record offset in zipEntry. It names notes, charts and shapes once in leftAsTheyAre.

On save, serialize reads each edited element's record again and splices in a new record built by pageTextRecord with the joined pieces. The length changes with the text, so the splice must sit with the others before sorting. A record that is cut short gives a Damaged error. The test should check that the four headers of texts.xls are listed and that the single leftAsTheyAre message names "notes, charts and shapes". It should also check that replacements with accented and CJK text, and an escaped ampersand, survive a save and reopen.